The PC-side player only covers voice files today. A plain PCM WAV file in the voice folder needs to play end to end too: at its own sample rate and channel count, with the LED readouts showing the file kind "WAV", the bit rate, the total time and stereo mode ("ST") for a two-channel file. Separately, a voice file whose header carries a quality code the player does not know must not fail silently or crash. Pressing Play on such a file should show the catalogue's system error message as a single box and leave the transport idle.

The transport test suite exercises PC voice files through a fixture that writes files into the voice folder, starts the app, selects one, clicks the transport buttons and reads back LED texts and button states. Right now it covers pause/stop/end, the no-output error box, double-click/Enter, and card playback. Nothing covers a WAV file going through the same path, or a voice file with an unrecognised quality byte. I need the player to handle both. A WAV must open the output at its header's format and report its properties on the LEDs. A voice file with an unknown quality must raise one message box and stay idle instead of trying to decode.

For the WAV case I'll generate a two-second 440 Hz stereo sine at 44100 Hz, turn it into 16-bit PCM, and wrap it in a WAV header with helpers that live in a small WAV fixture support header, which the test pulls in. Building the bytes in the test is better than checking in a binary asset: the expected sample count is then exactly the generated vector's size. After Play, the test should pin down that the buttons are in the Playing state and that the output format is {44100, 2}. It should check the file-kind LED reads "WAV" and the bit rate reads "1411.20", which is 44100 × 2 × 16 / 1000 in kbit/s. Total time should read "000:00:02" and mode should read "ST". Pulling everything from the fake output in chunks of 4410 must yield the same number of samples as were written, so nothing gets dropped or padded. Finally the transport should return to Idle on its own when the data ends.

For the bad-quality case I'll use the existing voice-file builder with quality code 0x12 and 240 zero bytes of payload. I'm assuming 0x12 falls outside the known table; that still needs a check against the decoder's quality handling. The test clears the message-box log right before clicking Play so that anything logged during startup or selection doesn't count. It then expects exactly one entry, whose text is the catalogue's "FM_text_system_errmsg11", and it expects Idle buttons afterwards. Comparing against the catalogue text rather than a literal keeps the test independent of locale.

On the production side, the PC source path probably needs to detect WAV by content or extension, parse its header, and feed the LED readouts from it. The voice decoder needs to reject unknown quality codes with an error that the transport turns into that particular box. I'll have to trace those paths and make the new helpers build. Both new slots also need declaring in the test class.